The mount table helpers only say what is mounted at a given directory. They cannot say which mount a path lookup actually reaches once a mount over a parent directory covers the ones beneath it. They also cannot say what must be unmounted first before a given mount can be unmounted through its directory, or which mounts a new mount at a directory would hide. Callers need these answers from the table alone, and some need them inside signal handlers.

Today the header offers the top mount over a given mount and the top mount at a canonical directory. Neither accounts for covering. If something is mounted at a directory and a mount is later made over an ancestor of that directory, the first mount is still listed at the directory, but a lookup never gets there. So I want a table-only walk that starts at the root mount, which is the lowest mount at "/" that stands on no other mount at "/". At each "/" boundary of the canonical path, the walk moves on to the top of whatever was mounted at that prefix on the mount it holds so far. The result is null when there is no root mount. The walk only compares ids and bytes, so I'm offering an overload that takes a pointer and a length. That keeps it async-signal-safe; the std::string overload just forwards.

Two helpers build on this. The first says what stands in the way of a target mount. That is the last mount whose parent is the target, if there is one. Otherwise it is the first mount the walk steps onto that the target does not stand on; it returns null once the walk reaches the target itself. Repeating that question should lead to the deepest blocker. The second lists, in table order, the mounts reached strictly below a directory. Both "/" and nested prefixes need care there. Tests should pin down several cases: a covered mount not being reached, a stacked mount at the same directory, an empty table with no root, and the walk terminating on parent cycles. StandsOn bounds its steps by the table size to guard against such cycles.